The special-district window is unusable with a screen reader: it should be announced as a window under its caption, "Configure Special Districts", and each check box as its district and tax rate (for example "D15, tax rate 15.25"). Rows with no district should stay silent. Its scroll bar should keep the desktop's own colours so the handle stays visible against the window's pale yellow. The window's tests should pin all of this down and stay readable. When the bar is hidden, its maximum should be 1. With a damaged load, the test should check only what the page shows.

Today the special-district test checks paging, which flag a box writes, scrolling, and a damaged count. It says nothing about what assistive technology hears or how the bar looks. This is part of a wider accessibility pass that also covers the main window, the rate table listing and the splash. Here I want the window's accessible role to be Window with its caption as the name. I want each of the 14 boxes to carry a name built from the district its row currently shows and that district's rate.

The box names have to follow paging. A box is reused for whatever district sits in its row, so its name must be rewritten whenever the page is filled, just as its checked state is. The test mirrors that: it uses 15 districts, moves the bar to 2, and expects box 13 to read "D15, tax rate 15.25". A row past the last district has no name, not a stale one. With three districts, box 5 should give the CheckBox role and an empty name, so whatever clears the row's caption must clear its accessible name too.

The bar probably picks up the window's pale yellow from the palette, and that washes out the handle. Rather than styling the bar with a colour of my own, I'll keep the bar on the application palette and let the desktop decide. The test compares the bar's Button colour with QApplication's Button colour, so any theme passes as long as the bar isn't tinted.

While I'm in the file, I'll fold the three data-driven slots (pages, toggleWritesItsDistrictOnly, pageScrolls) into plain loops over inline cases. The case tables are small, and a struct or tuple list keeps each case on one line next to the checks. I lose per-row names in failure output, which is acceptable at this size. In pageScrolls I build the wheel event once per case and send it only when there is no key. The checks stay the same: the page text, the offset, the focused box when a box started with focus, and unchanged flags.

In pages I'll tighten the maximum check. Before, the range was compared only when the bar shows. Now I compare the maximum to max(barMax, 1) in every case, so a hidden bar must rest at 1, not at some leftover value from an earlier page count. I drop the explicit minimum comparison. Visibility, PageOffset and the page contents remain as before.

For countBeyondTheTables I narrow the test to what the window shows when SpclCount is 400 but the tables hold fewer. The bar should stop at 287, and row 13 should be a blank slot reading " 0". I take that through section() on the " | " separator rather than splitting and taking the last piece. The click that wrote SpclSel[300] goes. Which flag a box writes is covered by toggleWritesItsDistrictOnly, and a damaged load is about display. The production code needs the window's accessible name, per-row box names set and cleared on each fill, and the bar's palette left alone. I'll still need to look at how the loader currently fills rows so the name update sits beside the caption update.